Numbers that lie a hair below a power of ten are mishandled in two ways. When the needed scaling power is just past the table's reach, the result is "^v?" even though the number rounds to the power that can be shown. At 19 digits, a number just below a power can come out one digit short. Both should print as that power, for example 1.000000000000000000e+66.

Today WriteRealNumber estimates the decimal exponent e and bumps it when x reaches the next power or lies within kNearlyPowers of it. It then refuses with CannotShow whenever the scaling power digits - 1 - e falls outside [kPowerMin, kPowerMax]. That refusal is too strict on one side. When e sits exactly one below the smallest allowed value, x may be so close below 10^(e+1) that it should count as that power, and then the scaling power is in range. I will keep the upper check as it is. For the lower one, I still refuse when e is more than one short. When it is exactly one short, I scale by PowerOfTen(kPowerMax) and compare the product with kNearlyPowers[digits - 1]. Only if it reaches that threshold do I increment e and go on. That reuses the existing near-power test rather than widening the table.

The second fault is at 19 digits. The products are rounded down to 64 bits, and 10^18 × 2^-61 is about 0.43. So an x accepted as the power above can scale to more than half a unit below 10^18, and n ends up with one digit fewer. Clamping n up to kPowers64[digits - 1] makes it show as the power. The clamp sits before the 63-bit check. Tests should pin 19-digit values just below 10^66 and 10^-117. They should also cover values just below the smallest power reached, at 19 and 13 digits. The rounding sweep should extend to 19 digits with several neighbours below each power, allowing two units of error at 18 and 19 digits.